The state dump writes the game's current directory as raw path bytes. When the directory name is not valid UTF-8, for example a folder named in the game's old 8-bit encoding, the JSON dump is malformed or the dump fails. The dump should always produce readable UTF-8 for that path.

Right now DumpState sets CurrentDir from e.CurrentDir.string(), which hands the path's native bytes straight to json. Every other string field goes through Text, which converts Windows-1252 to UTF-8. The path gets no conversion because it comes from the file system, not the game data. On a POSIX system that name can be either real UTF-8 or legacy 8-bit bytes. If I always ran it through Cp1252ToUtf8, a name that is already UTF-8 would be double-encoded. If I never convert it, 8-bit bytes reach the json library unchecked.

So I'll add a small PathText helper next to Text. It keeps the native bytes when they are well-formed UTF-8 and otherwise reads them as CP1252. That needs an IsUtf8 check beside the existing converters, and it has to reject overlong forms, surrogates and code points past U+10FFFF so that only bytes that really are UTF-8 pass unchanged. Tests should cover a plain ASCII directory, a UTF-8 directory name that must come back unchanged, and a directory name with a lone high byte that must come back converted. IsUtf8 also needs its own edge cases: a truncated sequence, an overlong two-byte form, an encoded surrogate and F5 as a lead byte.